Opening a window with a drive list, such as the backup window, can hang when a mounted drive stops answering: a stalled network share or a failing USB stick. Drive discovery seems to contact each mounted volume, and the backup window also reads the home folder before moving to the stored destination. So a dead share holds up a window that shows a folder somewhere else. The drive list and "which drive holds this path" should be worked out without contacting any drive. A window should only read the folder it actually shows.

Right now `DriveListBox` builds its list of drives in the constructor by walking `QStorageInfo::mountedVolumes()`. It starts with "/" and then adds each volume whose `rootPath()` sits under /media/, /mnt/ or /run/media/. `DriveOfPath` does the same walk and picks the longest such root that equals the path or contains it, falling back to "/". So both building the combo box and resolving a path's drive depend on `QStorageInfo`, and each call enumerates the system's volumes again.

My guess at the cause is that `QStorageInfo`, while enumerating, asks each mounted file system about itself, for example for its size or whether it is ready. A network mount that has stopped responding then blocks that call, and with it the window's constructor. Nothing in this widget needs sizes or readiness. It needs only the mount point paths, and the kernel already lists those as text in /proc/self/mountinfo. Reading that one file never touches a mount point, so a dead drive cannot stall it. I considered keeping `QStorageInfo` and moving the work to a thread with a timeout, but that adds complexity, and the combo box still has to wait for something. Asking `QStorageInfo(path)` for just the one path would still query that path's drive.

The plan has three parts. I read the mountinfo file and split it into lines and then into space-separated fields. The fifth field (index 4) is the mount point. The kernel escapes spaces, tabs, newlines and backslashes in that field as three-digit octal, so I undo `\ooo` sequences before decoding with `QFile::decodeName`. I skip lines with fewer than five fields or an empty mount point, which also covers the trailing empty line. I keep the table's order and drop repeats with a set. An automounter's point with the real drive mounted over it then shows up once, and an automounter point on its own still counts as a drive. The shelf filter (/media/, /mnt/, /run/media/) moves into a helper. One static `MountedDrives()` returns "/" followed by the filtered points. The constructor and `DriveOfPath` both use it, so they cannot drift apart. `DriveOfPath` becomes pure text matching over that list. Since "/" comes first and is the starting best, the longest-prefix rule still works. If the file can't be opened, the list is just "/".

On edge cases, the escape decoder must only treat a backslash as an escape when three octal digits follow inside the field. A trailing backslash or a non-octal sequence passes through unchanged. The separator in the `p.startsWith(drive + '/')` check keeps /mnt/usb from claiming /mnt/usb2.

Tests can't depend on the machine's real mounts, so I'm adding a static `SetMountTableForTests(path)` that points the reader at a file of mountinfo lines, with an empty path meaning the system table. The header comments need rewriting to describe the order, the dedup and the no-contact promise. Separately, the backup form's `Form_Load` currently sets the list to the home folder first and only then to the stored destination. That reads the home folder even when it is not shown. It should try the stored destination first and fall back to home, then root, only if that fails, updating `BackupFolder` only in the fallback case.

Tests should cover several things: octal-escaped mount points, a point listed twice appearing once, table order being kept, non-shelf points being excluded, "/" always coming first, and `DriveOfPath` choosing the longest matching drive and not a sibling prefix. For the backup window, an inotify watch on a temporary HOME should see no open or access events when a stored destination exists, and should see them when the destination is gone and the list falls back to home.